Browsing to a program without a "." in its file name, such as /usr/bin/gimp, fills the launcher row with an empty name and no id. Browsing to a .desktop file gives only the part of the file name before its first dot. Linux users should get usable names: a desktop entry's own name, in Spanish when the entry has one, and otherwise the program's file name.

Today browsedLauncher names a row after the file name cut before its first ".", and the name is empty when there is no ".". The id is the lower-cased first letter of that name, so it is empty too. The existing test even pins this: "/usr/bin/gedit" yields an empty id. That rule comes from Windows, where programs mostly end in ".exe". On Linux, executables usually have no extension and menus list programs as desktop entries, so the rule leaves rows blank. The program speaks Spanish, so for a desktop entry I want Name[es] ahead of the plain Name.

The new order is: the desktop entry's own name (Spanish first), then the name cut before the first ".", then the whole file name. The id still comes from whichever name wins. A .desktop file with no Name line falls back to the file-name rule, so org.gnome.Calculator.desktop gives "org". Escapes such as "\s" inside a Name value must decode to spaces. Only the [Desktop Entry] group should count, not a [Desktop Action] group. The reading probably belongs in a separate desktop-entry reader that also exposes the icon. The VELMARO.EXE and ownProgram checks stay as they are.

The test should cover these cases. gimp gives the name "gimp" and the id "g". An entry with Name[de] and an escaped Name[es] gives "Calculadora de bolsillo". An entry with only Name gives "Calculator". An entry with no Name gives "org". The entry's icon should be read from its [Desktop Entry] group. I also need to update the header comment.